The assistant tests check the same behaviour twice. One test clicks the assistant's picture and checks that only the balloon goes away. The longer test, which follows the figure until its close button, also clicks the picture, but only after the balloon is already hidden. So that click shows only that nothing is raised; it never shows that the balloon hides. I want a single test that covers both points: a click on the figure hides the balloon, keeps the same windows and raises nothing. That keeps the suite shorter and makes the figure-click step meaningful.

Today aClickElsewhereHidesOnlyTheBalloon shows a hint and finds the picture by its object name through findChild. It clicks the picture and checks that the balloon hides and the assistant stays visible. It checks that frmAssist::existing() and MsgForm::existing() still return the same objects and that savedPosition() is still ", ". Last, it shows and activates a throwaway QWidget to see that nothing else changes. theFigureStaysInFrontUntilItsCloseButton already has a RaiseCounter on the assistant. Near its end it clicks a->imgPic(), but by then the balloon is gone, so that click cannot show whether it hides the balloon.

I plan to move the picture click to the start of the longer test, while the balloon is still up. There I can check four things at once: the balloon hides, counter.raised stays 0, and both existing() pointers are unchanged. I'll use the imgPic() accessor instead of a name lookup. Then the separate test and the late, weaker click can both go. The existing steps still check that the figure stays visible and that savedPosition() is ", " before the close button.

The awkward part is ordering. The next step clicks in the typing window and expects that click to hide the balloon and raise the figure. So after my new first click I have to bring the balloon back with AssistantMessage("Hint") and verify it is visible again. I also have to reset counter.raised to 0, because showing the message may itself raise the figure and would skew the later count. I lose the check that another window's activation does nothing. The later clicks on other windows probably cover that ground, but I still need to look.